The plugin's port layout header still pulls the parameter table from the old tools location and keeps its own copies of things now shared across the project: a private LFO seed and the tools-era parameter counts. The plugin should build against the relocated song-source code and the shared limits. It should take its seed and counts from the same definitions the engine and song compiler use, so that the two cannot drift apart.

Right now this header includes "tools/param_table.h" and defines PLUGIN_SEED, a fixed 0x4B455354 that keeps LFO sample-and-hold repeatable between bounces. It sizes the port ranges with PATCH_PARAM_COUNT and SONG_GLOBAL_COUNT. The parameter table now lives under songsrc. Patches know their own parameter byte count as Patch::PARAM_BYTES, and the global count is GLOBAL_PARAM_COUNT. A plugin-only seed is a second source of truth. If it ever differs from the engine's seed, a plugin render stops matching a command-line render. So I drop PLUGIN_SEED and include "kestrune/limits.h", which I expect carries the shared seed; the reference test will call fixSeed(DEFAULT_SEED). I could keep PLUGIN_SEED as an alias for the shared value, but that only keeps the duplicated name alive.

FIRST_GLOBAL_PARAM becomes FIRST_PATCH_PARAM + Patch::PARAM_BYTES, and PARAM_END adds GLOBAL_PARAM_COUNT. The player-rate and latency ports stay pinned relative to PARAM_END. Patch::PARAM_BYTES is probably visible here through the param table include, but that is worth checking. The same count change is needed in the bank, preset TTL and bank-source loops, and their includes move to songsrc and synth/core. The port indices must not move: a test should check that the plugin, seeded with the shared DEFAULT_SEED, still renders sample-identical to a directly driven SynthEngine. Regenerated presets should also list the same port symbols as before.